The camera simulator accepts pan, tilt, zoom and preset commands through the ptzctrl CGI, but it has no focus control. Clients that send focusin, focusout or focusstop get refused. The simulator should accept these words, with or without a speed from 0 to 7, like zoom. Focus should move over time, and presets should remember it, so that focus workflows can be tested against the simulator.

Right now PtzAction only knows zoom for the lens. PtzCommand carries panSpeed, tiltSpeed, zoomSpeed and preset. The parser maps the zoom words and reads an optional speed 0..7, falling back to kDefaultZoomSpeed. I am adding FocusIn, FocusOut and FocusStop to the enum and a focusSpeed field to the command struct, commented as 0..7. Focus takes the same grammar as zoom, so instead of copying the zoom branch I will factor it into a helper that takes a pointer-to-member for the speed field. The default constant becomes a shared default speed. describe() also needs focus cases.

On the motion side, a focus axis has to be held at construction, run and held by the new actions, counted in isMoving, and reported in position(). Preset recall should glide focus too, but home should leave zoom and focus alone. Tests should check that "focusin" with no speed parses to the default, that "focusout&7" parses to 7, that "focusin&8" and extra parts are rejected, and that a stored preset restores focus.